The viewer can't be told on the command line which disc to open, and it offers no way to pick one before start-up. Every argument goes straight to the toolkit and the engine, and only the verbose switch is read. Requests that only need an answer, such as asking for usage, still set up the whole process.

The viewer should read its own options first and pass the rest on. It should open the named disc, or let the user choose one, before the main window appears. That chooser's dialogs should be in Polish, and Ctrl-C should close it.

Today main hands the whole of argv to QApplication and adds the engine flags. It calls VerboseAsked(argc, argv) to learn whether diagnostics are wanted and does no other reading. The network seal runs first in every case. QtPlatform is built right after the application object, and its constructor installs the Polish translations. ShutdownSignals is created with new, parented to the main window, so it only exists once the viewer has made that window.

To choose a disc I need a step between QApplication and QtPlatform. That step may show a chooser window and file dialogs, and may end the program with a status of its own. So I parse the command line once, at the very top, into a structure holding our options, the disc, the verbose flag and the toolkit's leftovers. If the line only asks for an answer, main returns it before SealOffNetwork, because there is no reason to split off the broker just to print something. The arguments QApplication receives become argv[0], then the toolkit options, then the engine flags. The toolkit strings are copied into a local vector whose buffers live as long as main, because QApplication keeps the char pointers. Then OpenDisc runs with the unattended flag. If it returns a status, main exits with it. If it returns settings for this run, QtPlatform's settings use them.

The translations can't stay in QtPlatform's constructor, because the chooser's dialogs appear before QtPlatform exists. I could build QtPlatform earlier, but it wires file resolution and the UI, and disc.thisRun has to reach its settings, so it belongs after the disc is known. Installing the translations right after QApplication and removing the call from QtPlatform is the cleaner fix. The translation test then calls InstallPolishTranslations directly and checks that it succeeds, without going through QtPlatform.

ShutdownSignals has the same ordering problem. A signal while the chooser is up should reject it, just as it does a start-up message box. So the object becomes a stack value made right after the application, with no main window. SetMainWindow fills the window in later. Answer must cope with mainWindow_ being null. WindowInTheWay takes a pointer, and the modal check compares against a possibly null window. Answer's early return on a missing window goes away, so dialogs in the way are closed first. The retry path is then taken while the loop isn't running or no main window is set yet. It no longer needs a QObject parent. Declared after app, it is destroyed before app, so its socket notifier is cleaned up while the application still exists.

For unattended runs the screenshot harness would hang on a chooser nobody answers. When unattended, I give OpenDisc a chooserShown callback. After a 500 ms single shot it grabs the chooser into the VELMORA_SCREENSHOT file, warns if saving fails, and closes the chooser, so nothing is chosen. The engine_diagnostics include goes away here if VerboseAsked is no longer used; whether anything else still needs it, I'll check.

Tests should pin down the parsing. Our options, including the disc and verbose, must be consumed. Unknown options must reach the toolkit unchanged and in order. Answer-only invocations must return without a QApplication. The Polish test should keep proving that Qt dialogs are translated once the function has run. A signal test that raises SIGINT while no main window is set, with a dialog visible, would show the dialog rejected and no crash on the null window.